The hinted-tile state is today a bare cast of 4 in the painter, outside the TTileState enum. So the pointer model has to pull in a painter header just to name it. Make the hinted look a proper member of the tile-state vocabulary, so model code no longer depends on the painter.

Right now the painter defines tsHinted as TTileState(4), a constant sitting next to the colours. Its comment says it is not a look of its own: it draws an island in the selected look with the hint's mark over it, so a hint is wiped the same way as the pointer highlight. PointerState.cpp needs that name to decide which islands draw in which state, so it includes painter/MapPainter.h. That couples the pointer model to the painter for a single value, and the value sits outside the enum's listed members.

I'll add tsHinted = 4 to the enum, keeping value 4 so the painter's handling stays the same, with a note that it is drawn and never stored. Then I drop the constant and its comment from the painter, drop the include from PointerState.cpp, and point the PointerState.h comment at tsHinted directly. Any switch over TTileState probably needs a look, because there is now a fifth named member. A test should pin down that a hint's islands still draw with the mark and are wiped by redrawing.